Callers that decode a settings value must size a char buffer themselves and guess its capacity, and each one guesses differently. Decoding should return the exact bytes, or nothing when the text is not a valid value, without the caller managing a buffer. The codec tests should confirm that this typed decoding agrees with the existing buffer-based codec.

Today ValueCodec with mode '-' decodes into a caller's buffer. It returns -1 for a length under 2, an odd length, a first or check character that is wrong, or a capacity that cannot hold the pairs plus a terminator. That makes "too small" look the same as "does not decode". The show and decode commands and a test helper each pick their own size, such as kProfileReadCapacity, text.size()/2 + 2 or 64. I am adding DecodeValue, which returns an optional string of (length - 2)/2 bytes, with a 0 byte kept. EncodeValue goes with it. Because both return strings, no capacity has to be chosen.

In the test's Codec helper, every decode run also calls DecodeValue on the same input. When the buffer call succeeds, the typed result must equal exactly the pairs bytes in the buffer. When it fails with pairs < capacity, capacity was not the reason, so the typed result must be empty. I skip the pairs >= capacity case, where capacity alone can make the buffer refuse. Encoding is not compared here.